When the configurator's background bitmap can't be read, the settings window quietly opens with a plain background and nothing says why. The reason a file is refused should be reported, so a broken or unsuitable picture can be diagnosed. The window should still open plainly.

Today RunWindow gives the form only a path in style.background. The form loads it with LoadImageW inside StretchedPicture, and any failure just yields a null brush. So the cause is lost at the one spot where it's known. I'd rather read the file in RunWindow through the bitmap reader in ui/bitmap_file.h into a Picture. When it returns PictureRead::Refused, I log the path and its reason with ReportToDebugOutput. I'm keeping it to debug output, not a message box, because a missing background is cosmetic. Other outcomes of the reader probably need no report, but that needs a look.

FormStyle::background then becomes a Picture, and StretchedPicture must draw from its pixels. I'll use StretchDIBits with a 32-bit, top-row-first header and make a brush only if something was drawn. The form should treat an empty Picture as no background; I still need to check that path. Once ConfiguratorWindow is constructed it holds the stretched brush, so I clear style.background to drop the pixel copy.

Tests should pin down three things:
- A refused file produces the report and still opens the window plain.
- A good file fills the client area.
- An empty Picture gives no brush.